SocketWait on Linux refuses any call with more than a fixed number of sockets and fails with EINVAL. A test server with many connections therefore cannot wait on them all. Linux waits should accept any count of sockets, as the platform itself allows. The header comment should then describe the limit as applying to Windows only.

On Linux, SocketWait fills a fixed stack array of 130 pollfd entries and returns -1 with EINVAL when the count is larger. The header comment mentions only the Windows limit of 65 readers and 65 writers, so the Linux limit goes unstated. That cap is arbitrary because poll itself takes any count, and it blocks a front that wants to serve as many connections as the descriptors allow. I keep the stack array for the usual small waits and move to a heap vector only when the count exceeds it. The alternative of always allocating adds heap traffic to every wait, which I want to avoid. Windows keeps its select-based limit and its EINVAL refusal.

The header comment has to change so that it states any count on Linux and keeps the Windows bounds. A Linux-only test should wait on far more sockets than the stack array holds, for example 200 socket pairs, with only the last one made readable. It should check that exactly that one reports kSocketReadable and the first reports nothing. That shows the heap path maps entries and revents correctly across the whole list.